When the camera refuses a value set from the panel, the control keeps showing the refused value, so the panel claims a setting the camera does not hold. A control should show only what the camera actually took. After a failed set it should show the camera's real value. If the camera does not answer that question either, the control should go back to the last value the camera confirmed and be marked unconfirmed. Changes queued after the failed set were never sent, so they should go back as well. The failed set must still not be retried, and the error must still be reported once.

Today a rejected set (the test rejects LR=500) reports "ERROR for LR=500" once and is not resent by later changes. That part is right. But the box and the table keep 500, which the camera never accepted. The panel-level test expects the same: the typed value stays in the box and only one line goes to the camera. I want the failed set to ask the camera for its value, then put that value in both the table and the view. In the test the camera holds 900, so LR should read 900 in the view and through GetParamInt, with the slot's unconfirmed flag false because the camera answered. The panel-level test then sees one more line per failure (the set plus the query), and "170" in the box instead of "500".

The harder case is a camera that answers nothing, which I simulate with camera.Silence. SendChangedParams sends changed values in order and stops at the first failure. Only GA1T1=200 goes out, and GA2T1=50 never leaves. Showing 200 would be false. Showing whatever was there before is the only honest choice, so the slot goes back to the last confirmed value (0) and is marked unconfirmed. GA2T1 was never sent, so it goes back to 0 too, in the table and in the view text. Keeping it queued for a later send was an option, but that amounts to a silent retry, and the failed set is meant not to be retried.

The tests have to pin down several things. The failed set is not retried, so the later sets stay exactly LR=500, TR=1, AL=7. Only one box appears. SendChangedParams returns false on silence. Once the camera speaks again, ReadParamFromCamera succeeds and clears the unconfirmed mark. I also need to check that the extra query does not raise a second box. In the silent case the re-read failing probably must not add a "no answer" message beyond what the panel already expects, and that still needs a look.